The draw history on the shared app state is a public field. Any test or window can overwrite it directly, and nothing in the state gets a chance to react to that. At the same time, the filter-run code, including the auto-collection pause hook, sits under the workbench even though it belongs with the number pool. The tests for the filter frames window need to follow both moves and still pass.

Right now this test fixture writes `app.history` directly, both in `SetUp` and in the empty-history omission picker test. It includes `workbench/filterruns.h` and installs the pause counter through `workbench::SetAutoCollectionPauseHook`, and `HookReset` is bound to that same function. The app state is moving to a setter, `setHistory`, probably so it can keep derived data such as the analysis range consistent whenever the history changes. The filter-run helpers are also moving into a `pool` namespace and folder. Once those two things land, this file no longer compiles unless it follows.

The fix is mechanical. I switch the include to `pool/filterruns.h` and point both the hook install and the `HookReset` template argument at `pool::SetAutoCollectionPauseHook`. If I updated only one of them, the reset would clear a different hook than the one installed, assuming the old one even still existed. I replace each assignment with `app.setHistory(...)`, passing a default-constructed `DrawHistory` for the empty case.

The other test files make the same switch. Reads go through `app.history()`, and `clear()` becomes setting an empty history, so the pattern is uniform. I don't add any new assertions here. The existing expectations, such as the picker title `遗漏过滤 []` and a single list entry on an empty history, already pin down that setting an empty history through the setter behaves the same as the old direct assignment.